When an install fails, the installer promises that the target directory is left as it was. It says nothing when the rollback itself fails. Today the administrator sees "not installed" even if some old files could not be put back or new ones could not be removed. Ctrl-C, a closed session or a kill in the middle of the renames can also leave old and new files mixed, with temporaries behind. The installer should stop cleanly on such signals and roll back. When the rollback cannot fully undo things, it should say so and show each file left wrong.

Today bInstall returns only true or false, and the header comment promises that false means the target is unchanged. The setup program turns that into kMsgInstalled or kMsgNotInstalled. Nothing lets the caller tell a clean rollback from one that broke partway. An interrupt signal still uses the caller's disposition, so it can end the process between two renames. That leaves a mixed tree and temporary files.

I'll add a m_bTargetRestored member with a bTargetRestored() accessor. It starts true and goes false when the rollback itself fails. bDoInstall reads it after bInstall, and nSetupMain uses it to pick a third message, kMsgNotRestored. A private ShowNotUndone reports each entry the rollback could not undo, along with its temporary name and whether a previous version was being replaced. If a previous version cannot be put back, the code keeps it under its temporary name rather than deleting it. The administrator can then recover it by hand.

For the signals, the run catches SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE and only sets a flag. It does not exit from the handler, so the run checks the flag between steps and rolls back. It stops honouring the flag once the renames into place begin, because reversing a partial commit is worse than finishing it. A signal the caller set to be ignored stays ignored, and the previous dispositions come back afterwards. The write sink fails with EINTR as soon as the flag is set, so a large entry does not delay the stop.

I'll also keep m_strArchivePath, so that failures about the whole archive can name the archive. Tests should pin three things. A signal sent before the commit leaves the target unchanged and returns false with bTargetRestored() true. An ignored signal stays ignored. A rollback forced to fail makes bTargetRestored() false and keeps the old file under its temporary name.